The text file writer can only flush the file to disk and replace the target in one step. Callers that write two files as a pair need to finish both safely before replacing either. They need to end writing and surface write errors early, while the target stays untouched until they decide to put the file in place.

Right now commit() does everything in one call. It flushes, fsyncs and closes the temporary file, then renames it over the target. I'll split that: the flush/fsync/close half becomes finish(), which clears file_ and sets a new finished_ flag. commit() calls finish() only if finished_ is unset, then does the rename. The destructor needs a new branch. Once finished, file_ is null, so today's cleanup would leave the temporary file behind. When file_ is null but finished_ is set, it must remove temp_. commit() clears finished_ before renaming, so a committed writer doesn't try to delete a file that has already moved.

The test should pin down several things. After finish() the target still holds its old contents. Writing after finish() throws FileError. Dropping a finished but uncommitted writer leaves the old target and no stray temporary file, so the directory holds exactly one entry. Finishing and then committing replaces the target, again leaving one file.